When a device that had been failing or was new starts answering again, its requests already waiting in the background lanes stay stuck behind silent devices. They should move up with the frames that answer, so a recovered device is served promptly.

Right now the congestion controller's queued requests keep the lane they were submitted with. DeviceHealth::answered just records the reply, so nobody learns that a frame has gone from New or Failing to Answering. I'll have set return the prior state and answered return true on that transition. The controller then gets a promote(frameId) that asks the queue to move that frame's waiting requests into Lane::Answering, and it wakes the serve thread only if something actually moved and a serve is not already wanted. That's cheaper than resubmitting, and it keeps queue order and the bounds intact.

Once a request has moved, the action it runs needs to know which lane its bytes really count against, because acknowledge and reportLoss take a lane. So the action type becomes AdmissionQueue::Action and takes a Lane. Both the direct path and serve pass the lane the request is finally admitted in. The frameId-only submit wraps its plain callback. Every existing test action lambda now takes a Lane. I want a test that starts a frame failing, queues its requests behind silent devices, marks it answered, and checks that its requests run ahead of the silent ones.